When damping is off, the point values returned by the vertical and horizontal load response kernels leave their damped part unset. It probably holds whatever the default construction gives. Every field of the returned value should be defined on both the damped and undamped paths, with integrand results bit-for-bit unchanged, so that callers and compiler diagnostics never meet an indeterminate value.

Today `VerticalLoadResponse::pointValues` declares a `PointValues v`, fills `v.P` from `undampedValues` using either the `radialBessel_` cache or `addRadialFactors`, and then branches on `caches_.damped()`. In the damped case it copies `d.D`. In the undamped case it runs `dampedValue(icv, P, 1.0, m)` over each entry of `P` and never touches `v.D`. It sets `v.m` last. If `PointValues` is a plain aggregate, `D` probably stays indeterminate on the undamped path and is then copied out.

I could add a `v.D = {}` line. Instead I'll build the undamped values in a local `std::array<double, kIntegrals> P` and return them through aggregate initialisation: `PointValues{P, d.D, m}` when damped and `PointValues{P, {}, m}` otherwise. Every member is then set in one place, the damped path returns early, and the loop runs only when damping is off. This relies on the member order being P, D, m, which still needs a check against the struct's declaration. `HorizontalLoadResponse::pointValues` has the same shape, carrying `r` where the vertical one carries `m`, so it gets the same treatment. Tests should pin that both kernels, with and without the radial Bessel cache and in both damping modes, still give bit-identical integrand values.